When the bridge clears CW, or a client that keyed the radio leaves, it sends "transmit tune 0" and "xmit 0" even when nothing of ours is holding the transmitter. That can cut the operator's own transmission. Only what the bridge itself keyed should be released. The fake radio used in tests should report interlock states the way a real radio does, so these rules are tested against realistic behaviour. The end-to-end tests must still tear down cleanly.

The end-to-end fixture's TearDown runs runTask(bridge->stop()). The bridge's stop probably no longer hands back a task to await, so TearDown should call bridge->stop() directly. The client is still stopped through runTask(client->stop()).

AKeyUndoneAlreadyIsNotUndoneAgain keys the radio from one raw client. It then undoes that key in one of two ways: another client sends "RX;", or the test pushes hand-written "S0|interlock state=TRANSMITTING" and READY lines. It then checks that the keyer leaving sends nothing while the operator's PTT is on. FakeFlexRadio will now drive the interlock itself. "xmit 1" and "transmit tune 1" key it with source=SW, "xmit 0" unkeys it, and setOperatorPtt goes through PTT_REQUESTED and TRANSMITTING. Hand-fed lines no longer fit that model, and a radio-side release has its own call, releaseTransmitter. The client tests are also gaining a ledger section, and I expect the rule "don't undo a key that was already undone" to be covered there, so I am dropping this end-to-end copy rather than rewriting it. I still need to check that the new tests really cover both ways the key can be undone: by another client and by the radio on its own.

The client-level tests change alongside. clearCW with nothing of ours keyed should send only "cwx clear". Once CW of ours holds the transmitter, the release should follow, and a rejected "transmit tune 0" must not fail the clear. The old stop test that expected the three closing commands goes away.